The picture being opened is decoded in the background while the program starts. Even so, the window's first paint comes up empty, because the finished picture still makes a round trip through a worker before it is shown. It should appear at once, so the first frame already shows it.

Today ItemLoader::request always runs a job on the worker, even when the startup head start has already decoded that exact path at that size. DecodeHeadStart::take both waits and re-stats the file, so the GUI thread cannot use it. I am adding a non-blocking query to PictureService that hands out a finished head-start decode once, together with the stamp taken before decoding. It returns nothing by default. ItemLoader asks it first and, on a hit, caches the item and calls done synchronously. I skip a re-stat on the GUI thread because the file was read moments earlier. A decode that is not finished stays for take().

The test fake has to support this. It holds one optional path-and-decode pair plus the size it matches. It returns that pair's decode once, and only when both path and size match, then clears it with std::exchange. The controller test should pin down several things. The picture's width and orientation show before any work is finished. The path is recorded in recent documents. There is no regular decode of that path. The picture is then served from the cache after going next and back. Finally, the fake is left empty.